On a small screen, a level window opens beside its property form and leaves the level itself almost no room. Users want to hide the property forms for every level window at once, and to show level windows as tabs instead of overlapping windows. Both choices should be remembered between sessions, and on a cramped first start the editor should give the level as much room as it can.

Today MainWindow only knows how to place and cascade level windows in the MDI area. Every LevelWindow shows its form pane, and nothing records a user choice about forms or tabs. placeNewWindow sizes a new window at nine tenths of the workspace, even when the form pane alone eats most of that width. I am adding a shared forms-shown flag that every window follows, and placeNewWindow applies it to each new window. I am also adding a tabbed mode reported by isTabbed, plus isNarrow to tell when the workspace cannot fit a form with room beside it. The menu gets two checkable entries, view.properties and window.tabbed, and Cascade and Tile are disabled while the windows are tabs.

The remembered choices are restored in a separate workspace file through restoreWorkspace, called from restoreLayout. It is told whether the saved state was empty, so that a first start on a narrow screen can choose sensible defaults. Switching the MDI view mode before the main window has shown is probably unreliable, so I hold the tab choice in m_tabsAtStart and apply it in showEvent. isNarrow is non-const, probably because measuring the workspace may need layout work. A test should check that new windows follow the forms flag, that tabbed mode skips placement, and that both choices survive a restart.